The main window only offers its original buttons. Several things the program can do have no way to reach them. There is no way to open the extra stamp options, to preview a stamp before running it, to stop a run once it has started, or to see the About information with the product version and the licences of the bundled libraries. Keyboard users also have no shortcuts for the common actions. I want a menu bar above the existing controls. It should repeat the buttons' commands and add those missing ones, with mnemonics, shortcuts and accessible names. While a run is in progress, "Start Stamping" should act as Stop.

Right now MainWindow builds its controls through ControlLayout and keeps m_ui, the pointer state and a StampJob that "Start Stamping" calls start() on. Nothing in the window ever stops a run, and there is no preview or More Options dialog. The window's own public surface exposes controls(), programFolder() and pointer(), but no menu. A separate MenuBar module will build a MainWindowMenu struct of actions that are not yet connected. So the window must hold that struct by value in m_menu, place its controls below the bar, and do the wiring itself in connectMenu(). I also need new slots: showMoreOptions, showPreview, stopStamping and showAbout.

The preview window and the run-details dialog live as long as the window, so I keep them as raw pointers parented to this rather than in unique_ptrs, the way Qt usually handles children. I'll construct them in the constructor. The StampJob gets the details dialog as its view. PreviewWindow takes a callback to previewFile(), so it always previews whichever file is current. The More Options dialog exists only while it is open, so its getter returns nullptr otherwise. I expose all three, plus menu(), so tests can reach them without searching by object name. connectPreviewTriggers() has to run after StartUp::prepareWindow, probably so that setting up the controls doesn't fire a preview refresh.

Running state is the tricky part. start() returns once the run has ended, so showRunning(false) runs right after it. The switch to "Stop" hangs off setPointer(Hourglass) while the job is busy, because that is the moment files start being worked on. Pressing the button again while busy calls requestStop() instead of starting a second run. Tests should pin down that the Stop action is disabled at first and enabled only during a run, that the button's text and accessible name change back and forth, and that the menu shortcuts work wherever focus sits in the window.